During extraction, every output file is created while the entry is being prepared on the caller's thread. File creation waits on the file system, so this creation step is serial and slows extraction of archives with many small files. Files should be created when their data starts to be written, on whichever thread decodes them. A failure to create a file must still be reported as it is now, as a skip with the same "can't create" error.

Today `PrepareEntry` calls `Destination->Begin` on the caller's thread. It stores the resulting `TPendingFile` in `TEntryWork::Pending`, and it skips the entry immediately if the file cannot be opened. `RunEntryWork` then wraps that pending file in a `TFileSink` and commits it after a good decode. It also resets `Pending`, and the worker's catch handler resets it as well. Because every create happens up front, file-system waits pile up on one thread. Moving the `Begin` call inside the work spreads those waits across the workers. That is also why I want more workers than cores, clamped between 2 and 4.

The work will carry a `Destination` pointer and an optional `Place`. `RunEntryWork` calls `Begin` and keeps the result as a local `unique_ptr`, so it is released on every exit path, including an exception, and the catch block no longer has to reset anything. If `Begin` fails, I set `BeginFailed`, mark the outcome as `WriteFailed`, and return before decoding starts. `FinishEntry` must check `BeginFailed` before `Judge`, so the entry is reported as `ZE_SKIP_NO_OPEN`/`ZE_ERR_CREATE` rather than as a write failure. The pipeline comment about descriptors also needs adjusting. Tests should cover three things: a destination that refuses to create a file still gives that skip, a commit failure still gives `ZE_SKIP_NO_ACCESS`, and testing or streaming modes never open a file.